Two problems with the extraction library. First, the folder field appended to the command record changes the record's size, so callers built against the old record layout no longer match it. `UnzipExec` should again take the old record unchanged and extract into the process's current folder. Callers who want another folder need a separate export, `UnzipExecInFolder`, that takes the folder as an argument. Second, running out of memory can kill the host process. This can happen while a decoding thread sets itself up, or on the calling thread while it commits. Such failures should be reported as an error, with no partial files left behind.

Today `Extraction` builds its own `TargetFolder` from `options.folder`, which `readCommand` copies out of the record's `extractFolder` field. That field sits at offset 16076, right past `fileSpecs`, so the record grew. A caller that still passes the 16076-byte record makes us read a pointer beyond what it allocated. I want to drop the field and pin the size with a static assert of 16076 instead of the offset. Then I move the folder choice out of the options entirely. A small `execute` helper shared by both exports builds the `TargetFolder`: from the current folder for `UnzipExec`, and from the path for `UnzipExecInFolder`. It hands that folder to `runExtraction` by reference. `TargetFolder` needs a constructor for the current folder that opens "." as a directory and records an open error if that fails.

The crash comes from how `run` manages threads. Workers are plain `std::thread`s, and `workerLoop` has no guard. The `EntryDecoder` a worker constructs can throw, and an exception leaving a thread function terminates the process. On the calling thread, the decoder is built after the pool starts and outside any try. If that construction or `commit_.commit` throws, `run` unwinds past a vector of joinable `std::thread`s, and their destructors terminate too. `decode` already keeps per-entry exceptions with the entry. Set-up and commit are the gaps.

For the fix, I want the pool to be a `std::vector<std::jthread>` inside its own block, so that however the block is left, each thread gets a stop request and is joined. The members the threads touch all outlive that block. A stop request only helps if waiting workers see it. So `changed_` becomes a `condition_variable_any`, and the worker waits using its `stop_token`. The decoder's stop callback also checks the token, so a decode in progress winds down. Inside the worker, everything is wrapped in a catch-all that sets `workerFailed_` and `stop_` and notifies, so nothing escapes and the calling thread does the reporting. I also pull the ordered commit loop out into `commitInOrder`. It returns Finished, Cancelled or OutOfMemory, and it catches `bad_alloc` from its own decoder or a commit. Using an outcome value is clearer than threading another bool through the old loop.

Edge cases. A worker can fail after the last entry has been committed, so I check `workerFailed_` again after the block. The threads are joined by then, so reading it without the lock is fine. Inside the loop, a worker failure seen after `waitFor` stops further commits. Any worker set-up failure is flagged and reported as out of memory. Every job's temp file is still discarded, so nothing finished ahead of the stop keeps a real name. A shorter pool, when thread creation throws, still just means the calling thread runs more of the jobs. The reporter gets `UNZIP_ERR_DATA` with "Out of memory", alongside the existing cancel message.

Elsewhere, `decode` gains a `bad_alloc` branch that records "out of memory" for that entry. The header gains the new prototype, its function-pointer typedef, and updated comments. The `UnzipExec` comment now says it writes only below the current folder, and the new export's comment says nothing is written if its folder cannot be opened.

Tests should use the fault sites I am adding. With DecoderSetup armed, the process must survive and the call must report "Out of memory". The same goes for Commit. Buffer should probably fail a single entry instead of the whole call. In each case no stray files should remain in the target. I also want checks that `sizeof(UnzipCommand)` is 16076, that `UnzipExec` extracts into the current folder, and that `UnzipExecInFolder` with a folder that cannot be opened writes nothing.